When someone ticks an answer to a practice question in the collections page, nothing is kept of whether they got it right or wrong. The page should report each judged choice back to the program, so that an answer history builds up for study statistics.

Today the parser for page commands knows eight words, held in the kWords table. Each is matched as a prefix of an "http://" address. Ctfk, Ctsc and Note take a level id that is read by readNumber against kMaxId. Once the page's click reporter navigates to an address carrying the level id, I need the parser to recognise that address as a command. So I am adding a ninth word, "judg", and growing the array size to match. It goes in the same case group as Note, so it is read as a plain level id with the same bound. A separate parsing path would only duplicate that logic.

The other pieces have to change together. The recorder script gets a judgement reporter. setAcceptedCommands reinstalls the recorder when Judg's membership changes. The collections view accepts Judg and records the answer. The test should pin down that "http://judg42/" parses to Judg with id 42. Addresses that merely start with "judg" should still parse as nothing.